When a salary movement (a bonus, a gratification) is entered with a date in a month whose pay has already been saved, that saved month does not pay it. Its slip and its payment stay as they were, and the monthly closing screen gives no warning. The movement can go unpaid without anyone noticing. The closing preview should name such movements by employee, month, type and amount, and say that "Genera tutti e salva" counts the month again and pays them. Movements the saved month already paid must never be named, and the warning should go away once the month is generated again.

Today the closing preview in `aggiornaAnteprima` builds the per-employee totals and warns about missing tax scales. It never compares an employee's movements with what the saved month holds. So a gratification dated January 20 and saved after January was generated still sits in the movements file. The stored January pay does not include it, and nothing on the closing screen says so. The check I need is per employee and per month. Take the payable movements dated in the month, and match each one against the salary lines of the saved month by description and amount. Whatever is left unmatched is not paid. I am putting that matching in a shared helper, `DocumentiChiusura::movimentiNonPagati`, so the movements dialog can use the same logic when it saves. The preview will only collect its lines when `avvisa` is set, and it will raise one "Movimenti non pagati" message that lists them.

Matching by line and not simply by date matters here. A movement the saved month already paid, like the January 10 bonus, must never show up, even when the file holds it together with new ones. Matching also has to consume lines one at a time, so that two equal movements need two equal lines. Movements dated in a month that has not been saved yet, such as the February one, are not named, because the next count will pay them anyway.

For this screen I need a test with a concrete sequence. Save a 300 CHF Premio and generate January. Then add a 1000 CHF Gratifica on January 20 and a February movement, and run the preview. It should produce exactly one warning, naming "Bernasconi Luca - gennaio 2026: Gratifica 1000.00 CHF" with the full explanatory sentence, and neither the Premio nor February.

After "Genera tutti e salva" runs again, a second preview must add no new warning, so the count of warnings stays at 1. Reading the stored January month should then show Gratifica as its last salary line. That proves the regeneration really paid the movement, not just that the warning went quiet.